Today headers are included by bare or partial paths such as "jni_frame.h" or "core/device.h". These only resolve if the build adds many per-directory include paths. That hides which component a header comes from and risks name clashes. Every include should name its full path from a single source root.

This file currently includes its capture headers as "core/…", "frame/…" and "graph/…", and the JNI helpers as a bare "jni_frame.h" and "jni_native.h". That only works because the build probably puts several directories on the include path, including the one holding the JNI helpers. With that setup a bare name can quietly pick up the wrong header if another directory has a file with the same name. I am switching to root-relative paths: "capture/core/…", "capture/frame/…", "capture/graph/…" and "common/jni/…". That way each include says which component owns it. I am not leaving the bare forms for shared headers, because that keeps the extra search paths alive.

This only works if the rewrite covers the whole tree at once. Sibling sources and headers across core, graph, sim, frame, mirror and win32 need the same change, as do the test files and the token and common/com/win32 includes. After that, the build's include directories need a look so they point only at the source root, or a stale path could still hide a bare include that was missed. A clean build is the test that matters here. The other files in the same edit also rewrap a few long lines in a test, which is formatting only and does not change behaviour.